Every drawing member creates, selects and deletes its own pen and brush. A long recording fills with object records. Pens and brushes should be reused from a small per-page pool and stay selected between members. TextBox's frame must still be drawn with the page's black pen and white brush, not with whatever pooled pen or brush was last left selected.

Today TextBox draws its frame, for frame 1 and frame 2, on the assumption that the pen and brush selected between calls are the page's black pen and white brush. That holds only while every member deletes its own objects and restores the previous selection on the way out. Once pooled pens and brushes are meant to stay selected after a member returns, that assumption breaks. A frame drawn right after a coloured line would take that line's pen, or the last pooled brush. So before drawing either frame kind I call ReleaseKept, which selects the page's own pen and brush again. I call it only for frame 1 or 2, so text without a frame records no extra selects.

The same need applies to dc(). It becomes non-const and releases kept objects before it hands out the context. TextBox's comment on the frame should say it uses the page's own objects. A test should draw a coloured line and then a framed TextBox, and check that the frame is recorded with the page's black pen and white brush.